Saving the settings file goes through a symbolic link to whatever it points at, so a link left at the settings path can make the save alter some other file. A settings save should instead give that name a file of its own and never write what a link points to. This logic also lives only in the settings code, while other places that save files (calendar export, journal PDF and HTML export) write in their own way. All of these should behave the same: a failed or interrupted write leaves any earlier file of that name whole, with no leftovers beside it.

Today `IniFile::endBatch` skips the write when the text matches `batchOriginal_`. Otherwise it calls a local `replaceFileAtomically`. That function checks `fs::is_symlink`, and if the name is a link it resolves it with `fs::weakly_canonical` and uses the result as the target. It refuses a target that exists and is not a regular file. It then creates a temp file beside the target with `O_EXCL`, named from the pid and a static counter, trying up to 100 times. It copies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and renames the temp file over the target, unlinking it if anything fails. The fault is the link resolution: the file that gets replaced is the link's target, not the name we own.

I don't want to patch that here and keep a private copy. The calendar export and the journal exports need the same guarantee, and they would drift apart from this one. So the write moves into a shared core helper, `writeFileAtomically`, with an `AtomicFile` form for the PDF case. The PDF case is different because `QPrinter` has to be handed a temp path to write into and commit afterwards. In this file, the whole POSIX block, its `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, and the symlink branch all go. `endBatch` calls the helper by plain name, which assumes it lives in `kovara::core` (that needs a check). A comment at the call will say that a link is replaced, not written through. The exception text "Unable to write to %1" stays as it is.

The helper has to keep what the old code got right, and I need to confirm it does. That means a temp file in the same folder so the rename stays on one file system, `fsync` before the rename, cleanup of the temp file on every failure path, and keeping the permissions of an existing file. How it treats a name that is a directory or some other non-regular file also needs a look. The old code refused those, and renaming over them is not the same behaviour.

Tests should cover these cases:
- When the settings path is a symbolic link to another file, a save leaves a regular file at the path and the linked-to file unchanged.
- A save that fails, for example in a read-only folder, throws, keeps the old contents, and leaves no temp file behind.
- An existing file keeps its mode across a save.
- Ending a batch with unchanged text still writes nothing.